The shipped sample custom inspect window has status lines (unit type, firmware version, IP address, MAC address, time since power-up, power-up flag). Nothing today checks that each line reads the address where the status area actually declares that value. If the two drift apart, the window silently shows the wrong data. We want a test that catches that mismatch.

The existing test for the custom inspect window file loads the shipped sample. It confirms the sample uses every keyword, every display kind and the writable flag. It never compares the addresses the status lines read against the status memory-map area. That area is CMM_StatusRead, and DescribeFields() gives each field's label and address. Comparing the two catches a sample line that points at the wrong quadlet, which a keyword check cannot see.

I'll extend the same test rather than add a new one, since it already has the loaded window. I'll keep a small map from each sample line label, such as "IP address", to the status field label, such as "Ethernet 1 IP Address". The labels differ in wording, so I can't match them by string equality.

I'll build a label-to-address map from DescribeFields(), then walk window.Lines(). Lines not in my map are skipped. For each mapped line, an ASSERT checks that the status area declares its field, so a renamed field fails clearly instead of giving a default zero address. Then I compare line.GetAddress() to the declared address.

Finally I count the matches and require that the count equals the map size. If a line is missing or renamed in the sample, the test then fails instead of passing vacuously. The test needs the CMM_StatusRead header and <map>.